On a host with many network links (a container host with hundreds of veth interfaces), the monitor's per-tick work grows with the link count even when nothing changes. Each tick it asks for each counted link's counters one at a time, looks up the local IPv4 and IPv6 source addresses afresh (the IPv6 source selection walks every link), and rereads the whole links folder in /sys. On a quiet machine a tick should cost little whatever the number of links. The answers must still follow any change to a link, an address, a route or a policy-routing rule, such as a VPN coming up.

The link watch already holds a netlink socket subscribed to link and IPv4/IPv6 route notifications. Read drains it through DrainEvents and sets m_dirty, so a rebuild happens only after something changed. Otherwise ReadCounted sends one RTM_GETLINK request per counted index. That is fine for a handful of links, but ChooseCountedLinks sometimes has no choice and counts every link. Then a tick sends one request per veth, where a single dump would return them all. Rebuild also checks membership with std::find over m_counted.indexes for every dumped link, which is quadratic on such a host.

I want the address queries to reuse the same socket's knowledge. The local source address can only change with a link, an address, a route or a rule. Two of those the current mask misses. I add RTMGRP_IPV4_IFADDR and RTMGRP_IPV6_IFADDR to the bind mask. Rules have no bit in the old group mask, so I join RTNLGRP_IPV4_RULE and RTNLGRP_IPV6_RULE with NETLINK_ADD_MEMBERSHIP after opening the socket. A failed join only gets a debug log and the socket is kept. Link counters still work then, but a rule change would go unheard. That cost seems acceptable compared with dropping the socket.

For the cache, draining can no longer happen only inside Read. The address queries in CWsControlQuery may run before or without a counter read, and draining there without noting it would lose the notification. So I split the drain into Poll. Poll sets m_dirty and bumps a generation counter. Read calls Poll instead of draining itself. The kept IPv4 and IPv6 answers are stored with the generation they were found in, and KeptAddress4 and KeptAddress6 return them only while the generation is unchanged. The IPv6 answer can legitimately be "no address". KeptAddress6 therefore returns an optional of an optional, so "none kept" and "kept: none" are different results. On the query side, QueryLocalAddress and QueryLocalAddress6 become thin wrappers. They poll, return the kept value if there is one, and otherwise call the old lookup, renamed FindLocalAddress or FindLocalAddress6, and store the result with KeepAddress4 or KeepAddress6. KeepAddress4, KeepAddress6 and the generation/answer pairs still have to be declared and written in the header. With no link watch, every query looks the address up as before.

In ReadCounted, once the counted set is larger than a small threshold (eight), I issue one dump with index 0 and keep only the counted indexes, clearing appeared. Appearance is judged only in Rebuild. For the membership test I keep an unordered_set built next to m_counted in Rebuild, and use it both there and in the dump path. It must be rebuilt every time m_counted is, or the filter goes stale.

The dialup detector's sysfs walk gets the same idea with its own RTMGRP_LINK socket and a snapshot under a mutex, used only for the real /sys root. A test root is reread every time. The first call after subscribing always reads, since changes made before the subscription are unknown. A lost-notification ENOBUFS counts as a change.

Tests should pin down several things. A kept address is returned until any notification arrives and recomputed after one. A kept "no IPv6 address" is returned as kept and not looked up again. The dump path yields exactly the counted links, with appeared false. The per-index path is still used at eight links or fewer. With a test sysfs root, the dialup detector rereads on every call.